The stud test file builds its QString literals with the `_qs` suffix. Recent Qt deprecates that suffix, so these tests produce deprecation warnings and will stop compiling once it is removed. Other test files still use `QStringLiteral`, so the suite mixes two spellings for the same thing. The tests should use Qt's current string-literal form, `_s` from `Qt::StringLiterals`, consistently across the suite. Every stud check must keep its exact meaning and expected values. That includes the Cyrillic standard descriptions and size names, which must stay character-for-character identical.

The test file leans on QString literals throughout. They appear in the loops over the standards "22042-76" and "22032-76" and in the M48x3 through-joint special case, where the length field is checked as "120" and replaced with "200". They appear in the coarse-pitch check, in the standard list and kind checks with their Cyrillic descriptions, in the held-but-not-offered sizes, and in the diameter parsing checks. All of these are written as `u"..."_qs`. That suffix was Qt's first user-defined literal for QString. It is deprecated in recent Qt in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace. So the file carries a dependency on an operator that is going away.

The rest of the test suite has the same underlying issue in a different form. The taper and chain-link tests spell their literals as `QStringLiteral(...)`. That still works, but it is verbose, and it sits next to `_qs` in other files. I want one idiom everywhere, and `_s` is the one Qt now recommends. It needs the namespace to be brought in, so each touched file gets `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. In these test translation units a file-scope using-directive is acceptable. The alternative would be qualifying each use, which is unreadable in a file with this many literals.

I considered switching back to `QStringLiteral` here instead. It would avoid the namespace directive, but it goes against where the rest of the suite is heading and makes lines like the standard-kind comparison much longer. Another option is `QString::fromUtf8` or plain narrow literals converting implicitly. That changes how the string is built and could depend on build flags around implicit conversions from ASCII, so I'm not doing it. `_s` takes the same `u"..."` UTF-16 literal and yields a QString with the same contents as `_qs`. The replacement is purely mechanical and cannot alter any expected value.

Several things must stay exactly as they are. The `QChar(u'B')`, `QChar(0x0410)` and `QChar(u'A')` comparisons use single characters, not strings, so they are untouched. The distinction between the Latin B, the Cyrillic А and the Latin A is the point of that check. The `QStringList {"22042-76", "22043-76"}` and similar lists built from narrow literals are also left alone, as are the `u'x'` separators passed to `section`. In the range-for loops over braced lists, `{u"22042-76"_s, u"22032-76"_s}` still deduces an initializer list of QString, so `const QString&` binds as before. The Cyrillic text in the 22034-76 kind string and in "ГОСТ 22042-76" is kept byte-for-byte inside the `u""` literal.

Beyond this file, every other test that uses `_qs` or `QStringLiteral` should get the same treatment. Each one also needs its own using-directive, since a directive in one file does not reach another. The taper helpers such as `dms`, the widget lookups by object name, and the chain-link message constants are part of that sweep. Any remaining `_qs` elsewhere in the project still needs a look so that none of them is missed.

No new test is needed, because the existing assertions are the specification. The whole stud suite has to compile without deprecation warnings about `_qs`. It must pass with the same expectations: twelve standards with "22032-76" first, the ten screw-in standards and the two through standards, the fine and coarse record equivalence including the M48x3 exception, and the diameters 2.5, 8 and 10. If any comparison changed outcome, that would mean a literal was altered by mistake rather than just respelled.